In the compose window, the menus decide which items are greyed by hand-setting each enabled flag from a menu-state computation inside the menu updater. The command table's enable rules never hear about it. The Save, HTML/text toggle and view-row toggle commands should get their greyed state from the command table, like other commands, so every surface that asks the table agrees with the menu.

Today ComposeMenus::UpdateMenuState builds a MenuInput itself from feedback, drafts-list visibility, mail mode, html, the editor setting and the layout flags. It adds the signature bodies, calls ComputeMenuState, and then calls setEnabled on kCmdSave, the toggles and the paste-signature items. The command table knows none of this. I want the controllers that own those commands to register enable rules, and the menus to grey every action through m_table.IsDisabled. That way each rule lives beside its command.

Several controllers need the same computed state, so I'm adding a MenuStateNow() on ComposeContext. It fills MenuInput from the context and returns ComputeMenuState, which means ListIds.h moves to ComposeContext.cpp. I'm leaving out the signature inputs because the signature rows ask the signatures themselves. The checked states still come from MenuStateNow in the menus. A test should check that Save and the toggles come out greyed exactly when the computed state says so.